When the receiver clock estimates from several satellites agree so closely that their variance rounds below zero, the clock check treats sigma as 0 and rejects nothing. That is right for the estimates that agree. But a satellite whose estimate lies about 1000 microseconds off, which the median window already left out of the mean, also survives, and its phase, range and clock values stay in the data. Such an estimate should be rejected even when sigma is 0, and estimates that agree apart from rounding should still be kept. The clock statistics should also report a reliable median in every case.

clkstat already returns n, mean, sigma and med. It takes the median of the estimates, keeps those within the 900 window of it, and computes the mean and sigma from what is left. The existing test sets med to 0 before the call and never checks it, so nothing holds med to a value. In phsres the rejection is then made against the mean and sigma. With sigma forced to 0 by a negative variance, a plain "beyond 5 sigma" test would reject every estimate that is not exactly the mean. The negative-variance test shows that none of the three equal estimates is exactly the mean. So probably the present code skips rejection entirely when sigma is 0, and that also lets through an estimate the median window had already excluded.

The fix is one rule, clkbad(x, mean, sigma, med). With a positive sigma, an estimate is bad when it lies more than 5 sigma from the mean. With sigma 0, it is bad when it lies more than 900 from the median, however close it is to the mean. I use the median and the same 900 window that clkstat already applies, not a small tolerance around the mean, because a tolerance would be a new, arbitrary number and would disagree with the set clkstat actually averaged. Reusing the window means that, when sigma is 0, exactly what the median left out gets rejected. That makes med part of the contract, so clkstat has to fill it on every path. It should be the median of the sorted estimates, the lower middle one for an even count, and 0 when there are none. I still need to check that the n of 0 and n of 1 paths set it, because no test covered this before.

The boundaries need care. Both comparisons are strict: exactly 5 sigma is kept, and exactly 900 from the median is kept, which matches clkstat keeping 0 and 900 together. When sigma is positive the median must play no part, even when it is far away, such as 5000 against an estimate of 5. Negative estimates must be measured by absolute distance, for example -801 against a median of 100.

The clkstat test gains an expected median in each case. Odd and even counts, a single estimate and an empty set are covered. I add one unsorted odd case, 7, -3, 6, 5, -1, so that a median read without sorting would fail. The damaged-clock rows check that a 1.02e11 outlier does not shift the median. I change the starting value of med to -1 so that a path that leaves it unset shows up.

clkbad gets its own table worked by hand. It has a case just over and just at 5 sigma on each side. It has a sigma-0 case just over 900 above the median and one over 900 below it, exactly 900, and one about a quarter off both the mean and the median. It also has the case where sigma is positive and the median is far away.

Finally, the negative-variance phsres scenario gets a fourth satellite, 9, about 1000 microseconds off, with nsvsta raised to 4. The expected console line and sigma 0 stay as they are, and satellite 41's data must survive. For both frequencies, the phase, range and rclk of satellite 9 must be missval. I rename the test to say that only what the median left out is rejected.